The pixel-buffer type behind PNG reading and writing, chart drawing and video frame checks is called `Picture`. That name clashes with the video sense of "picture", where it means a decoded frame or a count of frames. The type should carry a neutral name and its header should match, with every user updated so the project still builds and tests unchanged.

This file is a demo test. It reads rendered frames and a timeline chart back through `readPng` and checks them. `allBlack` takes the buffer and returns true when every RGB component is below 8. The chart test compares the buffer's width against a `TimelineChart` constant. The only thing tying this file to the old name is the type spelled in the `allBlack` signature and in the locals holding what `readPng` returns. The rename belongs to the PNG header, which now includes "Image.h" instead of "Picture.h". Once that header changes, every consumer has to change with it, including the golden-frame comparison, the timeline chart tests, the reel render tests and the video decoding helpers.

I could add a type alias from the old name to the new one, but that would keep the confusing name alive. I would rather spell the new name everywhere. I am leaving the local variable names `picture` alone to keep the change small. The members `rgb`, `width`, `height`, `at` and `row` stay as they are, so behaviour does not change. No new test is needed, because the existing ones compiling and passing is the check. I still need to grep for any stray `Picture` or `Picture.h` in other files.